The asset daemon's request codes are spelled as bare hex literals in several places. The query handler registration, the search handler, the client request wrappers, the KUID resolver and the fuzz seed generator each carry their own numbers, and the client side has placeholder names like kRequest1A. One shared set of named codes is wanted, so that daemon and client cannot drift apart and the reader can tell what each request does.

Right now RegisterQueryHandlers wires 0x14, 0x15, 0x17, 0x1A, 0x1B, 0x1C, 0x1D, 0x2A and 0x2B to GetConfig, GetInfo, GetFolder, Resolve, Updated, Description, Thumbnail, Dependencies and Obsoletes. The client file keeps its own anonymous-namespace constants for the same values. Most of them carry placeholder names, and another client file defines kResolveKUID again locally. Nothing ties the two sides together, so a typo on either side would mismatch silently.

I'll put the codes in one protocol header, assetdb/protocol/VADRequestCodes.h, under a VADRequestCode namespace. I'll name them by what the handlers do: kGetAssetFolder for 0x17, kResolveKUID for 0x1A, kNewestKUID for 0x1B, and so on. Then the daemon registrations, the search handler, the client Transact calls and the fuzz seeds all refer to it. I'd rather do that than keep per-file constants or a registry-side enum, because the protocol directory is the one place both ends already include.

Each name must keep the exact old value. A test or a comparison of the fuzz seed bytes should confirm that the wire codes are unchanged. It should also check that every registered code still reaches the same handler. Client method names like Request1A stay as they are for now.